Each run of the render fuzzer creates a private temporary folder under /tmp to hold its authored config, libraries and stamps, and possibly the engine's log. Nothing deletes it, so directories pile up across runs. The folder should be removed automatically when the process exits.

Right now make_private_config calls mkdtemp on a "/tmp/fuzz_render_XXXXXX" template. It then builds a config subfolder and writes the authored files into it. The root path lives only in a local variable, so nothing can clean it up afterwards. A fuzzer gets started many times, so every start leaves one more fuzz_render_ directory behind. The engine may also write its log in there, which adds to what is left.

I plan to store the mkdtemp result in a file-scope string, private_root, and register a handler with std::atexit that calls fs::remove_all on it. I will use the error_code overload so that filesystem failures during cleanup do not throw during exit. I register the handler only after mkdtemp succeeds, so a failed mkdtemp leaves no handler pointing at an empty path. A destructor on a static object would also work, but atexit keeps the setup in one place. One gap remains: a crash or a signal skips atexit, so folders from runs that die that way will still be left. A test should check that the folder exists while the process runs and is gone after a normal exit.